Unlabelled Shift-JIS text whose kanji begin with byte 0x8E, such as 自社, is probably being taken for EUC half-width katakana and shown as garbage. Such words are common in ordinary Japanese text. The detection tests also claim in comments what `nkf --guess` answers for each row, but nothing checks those claims, and JIS is barely covered. Shift-JIS text like 自社 should be read correctly. The detection table should also be checked against the real nkf when it is installed, so that we can show we are never worse than nkf on any row.

The detection scores each reading of a window by character class. Kana score 3, symbols and full-width letters 2, common kanji 1, half-width katakana 1, and a sequence the code does not allow costs 6. The trouble is the overlap between half-width katakana and kanji. In EUC, half-width katakana are written as SS2 (0x8E) followed by a katakana byte. In Shift-JIS, that same pair is a kanji: 自 is 0x8EA9, and 社 and 実 work the same way. So 自社 in Shift-JIS also reads as two EUC half-width katakana. Those score 2 against the 1 or 2 that the kanji earn, so the EUC reading probably wins or ties. The mirror case fails the same way, since Shift-JIS ｶﾀ is EUC 鏡.

The fix is to make two half-width katakana worth less than the one kanji their bytes form. I keep kHalfWidthKana at 1 and multiply the other weights by four: kKana 12, kSymbol 8, kCommonKanji 4. The error cost goes to -24, which keeps its old ratio to kana, so a forbidden sequence still costs more than any character earns. Tuning only the half-width weight would need fractions. Scaling keeps the existing balance between kana, symbols and kanji exactly as it is.

There is a cost. Text made only of half-width katakana, in either code, will now read as the kanji its bytes form. That row used to be expected right, with a comment saying nkf takes it for EUC. Now it and its EUC siblings, including one mixed with ASCII, are marked as not read right. I think that is the correct trade-off: few pages use half-width katakana alone, and nkf does the same. "Two rare kanji alone" stays wrong. Both codes read those bytes as two kanji of the same rarity, and the converter's first-pair rule picks EUC, as nkf does.

The test comments about what nkf answers are currently hand-written claims that nothing checks. I move the table out of the test into a function returning DetectionCase rows with a Written enum, and move the encoding of each row into its own helper. Two tests then share them. The first reads every row every way, compares the result to the Shift-JIS of the text, and expects a match exactly where read_right says so. The ESC ( I check stays in that test. The second runs `nkf --guess` on each encoded row through popen on a temp file. Whenever nkf names the row's own coding, that row must be marked read_right. This pins down "at least as good as nkf" as an executable fact, not a comment.

Some details of the nkf helper need care. nkf prints a name followed by something like a line-ending note, so I keep the text before the first space or newline. A failed popen, a nonzero exit or empty output all mean nkf is unavailable. The test skips when nkf cannot answer for "abc", with a hint about the setup script. Once it is running, a missing answer for any row is a hard failure. The table of nkf names must follow the order of Written, which is why the enum is declared in that order.

I also add rows that exercise the new weights and cover gaps. 自社 goes in both Shift-JIS and EUC, kana-only text goes in JIS, and the markup row gets a JIS variant. The file now needs cstdio, optional, vector and the temp_dir support header. It also uses `using enum`, so the build probably has to be at C++20.